Block-character lookups are about to gain a second path. An actor may keep its own answer about which block characters are near it, and can be given that answer instead of asking the shared index. The existing index tests only ever cover whichever path is active by default. That leaves two gaps: a wrong held answer could go unnoticed, and the index could stop answering correctly without any test failing. Every index test should run both with held answers enabled and with them disabled, and expect the same results each time. This keeps each path checked against the full walk.

Today the index test fixture is a plain `::testing::Test` mixed with `SceneWorld`. Its three cases are defined with `TEST_F` and compare what a question finds against what a full walk of the block characters would find. The cases cover a step that moves a block character under a walker, a grid built on an earlier tick, and a turn's worth of questions while characters shift. The `Blocks` helper in the collision code will change so that, in an outermost pass, the asking actor's held answer in `m_HeldBlockCharas` serves first whenever `BlockCharaLeashes::For` yields one and its `Near` returns a list. Only when that fails does the helper fall back to `BlockCharaIndex::Of(...).Near`. So once holding is on, many questions in these tests may never reach the index at all.

That is the risk I want to close. The leashes are enabled by default; the teardown of the new leashes test resets `SetEnabled(true)`. With holding on, these tests would mostly be testing the held answers, and the index's grid and its first-questions walk could regress unnoticed. With holding off, the held path would go untested here, although the new leashes test does compare the two paths on random scenes. I want both paths under the same exact expectations.

The simplest way is to make the fixture `TestWithParam<bool>` and call `BlockCharaLeashes::SetEnabled(GetParam())` in `SetUp` before the world is built. I then instantiate the suite with `::testing::Bool()` under the name `HeldOrAsked`, and switch the three `TEST_F` to `TEST_P`. The alternative would be to duplicate each test body or loop over both settings inside each test. Both are worse: a loop hides which setting failed unless every assertion is traced, and duplication drifts over time. The parameter gives each case a distinct name in the output.

The switch is process-global state, so `TearDown` must restore `SetEnabled(true)` after the world is torn down. Otherwise a disabled run would leak into whichever suite runs next. Setting the switch before `SetUpWorld` matters too. An actor's held answer carries an epoch, and an answer from another epoch is asked anew. Even so, nothing built during setup should be built under the wrong mode. The test also needs the leashes header included.

What the tests should pin down stays as it is: every answer equals the full walk's, in list order, in both modes. One case matters especially: a block character that moves in by a step between two questions must be seen by the next question. With holding on, that means a held answer has to notice that a cell of its `cells` range has a newer stamp than the one it was taken at, or that the box asked about lies outside `region`.